A filtered full-scale block can push the detector value past the largest float. The envelope then becomes infinite or NaN and never releases, so gain reduction stays wrong from then on. The envelope should stay finite through such a value and release normally afterwards.

Right now `followEnvelope` blends the envelope towards the detector value using the attack coefficient when the detector is above the envelope and the release coefficient otherwise. It then flushes values below 1e-25 to zero. If the detector is +inf, the attack step drives the envelope to inf. The next release step then computes inf plus a coefficient times (finite minus inf), which is NaN, and the envelope stays NaN from then on. Since this follower is the rule shared across the Dynamics products, I want to fix it here rather than in each detector path.

I'll clamp the detector to FLT_MAX before choosing the coefficient, using `detector < FLT_MAX ? detector : FLT_MAX`. A NaN detector fails that comparison too, so it also becomes FLT_MAX. Ordinary and negative values pass through unchanged. From an envelope at FLT_MAX, the release step stays finite. I'll also update the doc comment. A test should feed +inf followed by zeros and check that the envelope is finite at every step and decays towards 0.